Listing alerts as a table uses far more memory than it should when there are many thousands of alerts. Every alert's severity, name and condition text is held twice at once: once in the alert list and once in the table being built. The table output must stay exactly the same while that peak memory drops.

Today PrintAlertListTable takes the AlertList by const reference. It builds each row by copying SeverityLabel, NAME and Condition into the table. Each string therefore exists in both the alerts and the table until the caller's list goes away. AlertListAction hands over filtered->alerts and never uses it again, so those copies are wasted. I'll take the list by value, which is still an optional, since the code tests !alerts. I'll iterate mutably and move each text into a cells vector reserved for four entries, then move the vector into table->Add. Before table->Print I reset the list so the emptied alert shells are freed too. The enabled column stays a "True"/"False" literal. The empty and absent paths still print "OK" and the not-found message.

The caller has to pass std::move(filtered->alerts), and the header comment should say the texts move into the table. Any other caller passing an lvalue would now copy, so that needs a look. On the reader side I'll reserve the list size up front and read unfiltered alerts in place. Tests should check that the table output matches the old output, and cover the absent and empty lists.